Viewer::frameContent fills FrameContent with one long positional initializer, so the trailing in-place flag and ground pointer depend purely on member order and are easy to misassign unnoticed. The values should be set by name, and the code should match the project's formatter style.

Right now frameContent returns a single braced list of twelve values: the model pointer, texture, current animation, milliseconds, five display booleans, the background grey, then inPlace and the ground pointer (null unless showGround is on and a ground exists). Every field is matched by position. Among a run of booleans, inPlace could land in the wrong slot if FrameContent's members are ever reordered or extended, and the compiler would not complain. I am not relying on designated initializers, since they may not suit the project's language level. Instead I keep the first ten values in the initializer and assign inPlace and ground to the named members afterwards. The ground expression stays the same, so its null case still holds.

The formatter lays out the shorter initializer in aligned columns, and I am running it over the touched test argument lists as well. A test should confirm that the in-place setting and the ground toggle still reach the frame, including a null ground when showGround is off.